DEF_ARRAY currently accepts a field in OF_FIELDS twice within one command, and it also accepts a field that another DEF_ARRAY has already made an element. In both cases the field can be only one element. The storage of the other element is then named by no field, so any value set through it is lost without warning. The checker should refuse such a DEF_ARRAY with a finding. The finding should name the field, the array being defined, and the array that already holds the field.

Today P3100_CheckDefArray runs ElementDefinition and then works out the element bytes and the overlay for OF_FIELDS. It records nothing about which array a field already belongs to. The array's storage holds each field's value at one position. A repeated field, or a field shared by two arrays, therefore leaves one element in storage that no field names. Nothing catches this before the records are written.

I'll keep a map from field name to the array that holds it in the globals, next to arrayElements. ResetModuleForCheck has to clear it so that one module's claims do not carry into the next. The claim runs after ElementDefinition succeeds and before any bytes or records are worked out, and it is all-or-nothing. I collect the command's fields into a local map. A hit in either the held map or the local map issues Msg::ArrayFieldHeldTwice with the array, the field and the holder, each fixed to 10 characters, and returns false. The holder is the current array when the repeat is within one command. Only when every field is clean do I merge the local map into the held one, so a refused array leaves no partial claims behind. Empty names from NameOf are skipped, since ElementDefinition probably reports those itself. The message text and its number belong with the message table, which I still need to check.

Tests should pin down three cases. First, OF_FIELDS(#CREDIT #CREDIT) on #ARY should name #ARY as the holder. Second, a field shared by #ARA and a later array should name #ARA. Third, a clean array must still write its records as before. The agreement rows in the test table cover these along with the matching list checks.